The messages that FTP upload, connection testing and folder browsing show the user are built as plain English strings. The English text is glued together with the server's answer or the failure reason, so none of it can be translated. These messages should become translatable catalogue texts that carry their variable part as an argument. They must still read exactly as today in English, and they must still keep the account password out of the text. The tests must go on checking the English wording.

Right now FtpUpload::Failure concatenates "FTP Upload Error - ", the reason and "!" into a std::string and scrubs the password from the whole string. The host session's outcomes carry std::string title and text built from prefixes such as kFtpTestFailedPrefix. The progress line is "Uploading " + current_. Because the sentence is split around a runtime value, a translator never sees the whole sentence and cannot reorder it. So I'm turning each of these into a VARNOLT_TR entry with a %1 placeholder, keyed by context ("Upload", "FtpHost", "Progress"). I fill the placeholder through Words. FtpOutcome's title and text become UserText, and the collector's error handler and error list move to UserText as well.

One subtlety is the password scrubbing. I now apply ScrubSecret only to the failure reason before it goes into the template, not to the final sentence. The template itself is fixed text, so the secret can only come in through the argument. The tests still check that "wrong-pass-42" and "bad-secret-99" never appear. Constants that tests used as raw strings, such as kFtpNoFolder, are now TextId values, so those tests need to use their .source.

The tests that compare message text have to read it through English(), because the text is no longer a std::string. What they should pin down stays the same as before. The upload failure still starts with "FTP Upload Error - " and ends in '!'. The failed login test still starts with "FTP login error! ", including the two spaces. The browse failure still starts with the full "FTP Error! Please verify your settings…" prefix. Titles still compare equal to their English strings. The streaming in the << diagnostics relies on UserText being printable, which I still need to check.